The feature table loader can only read from a path on disk. The converter already holds the input file's whole text in memory, yet it opens the file again to check the magic, and the loader opens it a third time to parse it. I want a feature table to load straight from text already in memory, with the same results and messages as loading from a file. Path-based loading must keep working for existing callers. This avoids repeated file access and lets the converter release its copy of the text once the table is built.

Today every reader in this loader takes a std::FILE*. LoaderState keeps the open file, and read_global_section, read_substitutions, the name, tag definition, definition and symbology parts, read_value_maps and is_feature_table all pass it down to next_significant_line or read_line. load_feature_table opens the path with "r", runs the sections, then closes the file. A close failure turns an otherwise good load into kLoadCannotClose. The line reader pulls characters with getc and folds a CR directly before an LF into the line end.

The need comes from the converter. It receives the input as a SourceText, but starts_with_magic opens the path just to compare eight bytes, and load_feature_table opens it once more. Since the bytes are already there, the loader should read from a buffer. I will put a small cursor, a LineSource holding data, size and a read position, where the FILE* was, and pass it through every reader and through read_value_map and parse_assignment_line. I could keep FILE* and wrap the buffer with fmemopen, or write it to a tmpfile as the value map test does now. The first is not portable, and the second is exactly the extra disk round trip I want to avoid.

The entry point splits in two. load_feature_table_text takes a name, used in the not-a-feature-table message, plus the data and size. It resets the line reader, builds the LineSource and does the work the old function did after opening. The size goes through size_without_end_mark first, so any end mark at the end of the text is probably kept out of what the readers see. I still need to check exactly what that helper trims. load_feature_table remains for path callers. It opens in "rb", reads the whole file in kReadChunk pieces into a string, and hands it over. Binary mode matters now. read_line folds CR LF itself, so the bytes have to reach it untranslated, and a lone CR must stay in the line as before.

The error handling moves. A read error, caught with ferror, or a failed fclose now stops the load before any parsing and reports kMsgFileCannotClose with kLoadCannotClose. This is stricter than before, where a close failure was reported after the parse. For a read error, strerror(errno) may not describe much, but the code returned is the useful part. An open failure still gives kMsgFileCannotOpen and kLoadCannotOpen. *table is set to nullptr in both functions, so no failure path can leave a stale pointer.

Elsewhere, the line reader's read_line and next_significant_line take the LineSource. The value map reader and its header drop cstdio for the line reader header. The converter checks the magic on its SourceText, calls the text loader with the path as the name, and can free the source text after the table is loaded because the model holds what translation needs. The value map test fixture builds a LineSource over a std::string rather than a tmpfile.

Tests should confirm that text loading and path loading of the same content give the same table and messages. They should also cover CR LF folded into a line end, a lone CR kept, and a final line without a newline still read. A short input or one without the magic should fail with the given name in the message. A missing path should still return kLoadCannotOpen. The value map tests should keep passing, including next_line seeing the right following line and end_of_file being set when the text ends.